When a setting is removed on one machine, other machines synced through the cloud folder keep reporting the old value. They fall back to their own local copy, and that copy still holds the value until the machine writes again. So a removal made elsewhere looks like a missing entry, and the stale value comes back. Reads of data, strings, booleans, doubles and integers should treat a removal from another machine as the current state: the setting is absent and the old value does not reappear.

Each typed getter in SettingsStore (data, string, boolean, doubleValue, integer) asks cloud_->value(key) first and falls back to local_->value(key) when the cloud gives nothing. CloudSettingsFolder::value returns null both when no machine ever wrote the key and when the winning entry is a removal. The store can't tell those two apart, so the fallback fires in both. A removal made on another machine therefore shows the local copy, and the local copy only catches up at this machine's next write. That is the bug: the deletion gets read as "no opinion" instead of "gone".

The fix needs the cloud folder to say which case it is in. I'll add isRemoved(key) to CloudSettingsFolder. It looks up the winner entry the same way value does and reports true when that entry exists but has no value. I won't change value's contract: its comment already says it returns nothing when a key is absent or removed, and other callers probably rely on that. In the store I'll add a private localValue helper that returns null when the cloud reports a removal and otherwise returns the local value. All five getters will use it, so the rule lives in one place and can't be applied to some getters but not others. Checking isRemoved inside each getter would repeat the same condition five times.

Edge cases: a key never written anywhere still falls back to local as before. A cloud value that exists still wins outright, with the same per-type handling. After a removal, boolean gives false and the optional getters give nothing. A test should write a value locally, have another machine's removal win in the cloud, and check every getter reports absent. It should also check that a key with no cloud entry still reads from local.